The whole-payload check exists twice: once in the program's startup verification, which reads streams from resources, and once in the tests, which read them from files. The two copies can drift apart. The tests should exercise the same check the program ships with, and that check should report which entry is damaged.

Today VerifyPayload walks g_product.files with EntryIsWhole. For each entry, EntryIsWhole loads the stream with LoadRcdata, finds the recorded CRC and requires the size to equal packedSize, then runs CheckPackedStream. The test's CheckWholePayload repeats that loop with its own file-loaded streams and only returns a bool. So the rules that matter most are never tested as written: a missing stream, a size mismatch and a table that lacks an entry. I'll move the loop into the shared checksum code as FindDamagedEntry. It takes the product, the table and a StreamSource callback with a context pointer, and it returns the first damaged index or -1. A plain function pointer plus context keeps it free of std::function, which probably suits the Windows build. I'm not templating on the source, because then the shipped instantiation would differ from the tested one.

The callback must report a null stream separately from its size, and size is set to 0 beforehand in case a source leaves it unset. VerifyPayload then needs only a tiny ResourceStream adapter from DWORD, and CheckWholePayload passes FileStream with the Loaded context. The tests should pin down each failure on its own: an intact pair returns -1, flipped bytes in the second entry return 1, an oversized first resource returns 0, an absent second stream returns 1, and a truncated table returns 1.